The picture list's three list commands, sort by name, sort by date taken and remove repeated entries, can only be reached through their keyboard shortcuts. Right-clicking the list does nothing, so users who do not know the shortcuts cannot find the commands. A right-click on the list should open a context menu that offers all three commands with their usual labels and shortcuts. While the list is busy (hourglass pointer), the entries should be shown but greyed out, matching how the shortcuts already refuse to act. Once the list is at rest again, the shortcuts must still work as before.

Today the list view exposes its commands through actions reached by commandAction(ListCommand) and executed through runCommand. They respond to keyboard shortcuts, and listCommandsDoNothingWhileBusy confirms they do nothing while the window pointer is the hourglass. Nothing handles a context-menu event on the viewport, so right-clicking offers nothing. That is the gap to close.

I plan to handle the context menu on the view and build a QMenu from the same three actions, not from fresh ones. Sharing the actions keeps the texts "Sort by &Name", "Sort by &Date Taken" and "&Remove Repeated Entries" identical to the shortcut path. It also keeps the shortcuts Ctrl+Alt+N, Ctrl+Alt+D and Ctrl+Alt+R showing in the menu. Building separate menu actions would duplicate the labels and the busy logic. To grey the entries while busy, I set each action's enabled state from the busy check just before the menu runs. The catch is that these actions also carry the shortcuts. If I leave them disabled, or flip them in some other way, the shortcuts could stay dead after the menu closes. So after the menu returns I restore the enabled state, or recompute it at rest, and the shortcuts answer again.

The busy check should probably be the same one runCommand already consults, the window pointer state, so both paths agree. I still need to check whether the context-menu handler belongs on the view or the viewport, and whether the existing code ever disables these actions anywhere else.

The test drives both states through a data-driven case. It sends a QContextMenuEvent to the viewport at centreOf(1). Because the menu runs modally, a zero-time QTimer inspects QApplication::activePopupWidget() and records each action's text, shortcut and enabled flag, then closes the menu. It checks the exact three labels with their shortcuts, in order, and that all are enabled exactly when not busy. Finally it checks that commandAction(ListCommand::SortByName) is enabled afterwards.